Importing collections mishandles some file URLs in track locations. A URL like file://C:/a%20b.mp3, where the drive letter follows the two slashes directly, is read as a network share path instead of C:/a b.mp3. Loose forms such as file:home/a.mp3 or file:lo//calhost/C:/x.mp3 are accepted as though they named local files, though they name no usable absolute path. I want drive-letter URLs to resolve to the drive path, file:/home/a.mp3 to keep working, and the malformed forms to be rejected so that those tracks are skipped with a warning.

In FileUrlToPath, the "file://" branch drops the prefix and an optional "localhost". If what is left does not start with '/', it sets path to "//", treating the rest as server/share. That is right for file://server/share/a.mp3, but file://C:/a%20b.mp3 also lacks a leading slash, so it becomes "//C:/..." instead of a drive path. The second branch accepts any string starting with "file:" and drops five characters. So "file:home/a.mp3" leaves a relative "home/a.mp3", and "file:lo//calhost/C:/x.mp3" leaves "lo//calhost/C:/x.mp3". Both are then probably treated as local files.

For the first problem, the function already has IsDriveStart, which the plain-path branch uses. I only take the network-path route when the rest neither starts a drive nor starts with '/'. For the second, I require "file:/" and not just "file:", but still drop only five characters so the leading slash stays in the path. Anything else that starts with "file:" then falls through to the plain-path check. That check rejects a string that neither starts with '/' nor starts a drive, so the relative and garbled forms fail. I prefer this to adding special cases, because it keeps the existing branch order: the "file://" test still runs first, so "file:/" never captures a double-slash URL.

Edge cases: "file:/home/a.mp3" should still give "/home/a.mp3". The drive form should still be percent-decoded, giving "C:/a b.mp3". The existing cases must not change: file:///D:/a.wav, file://localhost/C:/..., file://server/share/a.mp3, plain POSIX and backslash Windows paths, and the bad escape in file://localhost/a%2. I should still check how the iTunes reader reports a rejected Location. It warns "not a local file" when FileUrlToPath returns false, which is the behaviour I want for these inputs.

The FileUrls test table gets four rows that fix this behaviour: the drive-after-slashes URL decoding to "C:/a b.mp3", the single-slash form returning "/home/a.mp3", and the two malformed strings returning false with an empty path. While I am in the test file, I also wrap the two over-long rows, the "not UTF-8" case and the "references" case, to the column limit the rest of the code is being wrapped to. Their content stays the same.